When xscreensaver-settings shows its thumbnail preview, the hack runs with --window-id and plays the tracker music. The settings dialog restarts the program on every change, so the song starts over each time. The preview should stay silent, as the Windows preview does, unless the user explicitly passes --musica. The hack should also accept XScreenSaver's --window option for a window of its own.

Today, ParseHackOptions sets settings.musica from the last of --musica and --no-musica, and otherwise leaves it at the default. The thumbnail passes no music option for the default, so a --window-id run plays music. I can't just turn music off whenever windowId is set, because a user who writes --musica with --window-id should still get sound. So HackOptions needs a musicaAsked field that records whether the last music option was --musica. After parsing, if windowId is nonzero and musicaAsked is false, musica goes to false. The check runs after the loop, so the order of --musica and --window-id doesn't matter. --no-musica coming after --musica clears musicaAsked.

XScreenSaver also passes --window. It has to be a full entry in the option table so it isn't read as a prefix of --window-id. It clears both root and windowId. The header comment and usage text should explain the preview rule. Tests should cover both orders of --musica and --window-id, the --musica --no-musica override, --window undoing root and window-id, and musicaAsked added to the compared fields.